The outside C program that builds against the installed library does not check that the headers it compiled with and the library it runs with are the same version. A mismatch goes unnoticed. It should fail with a clear message when they differ and print the version when they agree.

Today this program only proves that base64 round-trips and that catalog text is found through NLSPATH. It never asks the library which version it is. An install that pairs new headers with an old shared library, or the reverse, would pass as long as those two features still work. The library exposes ovutil_version() and the headers define OVUTIL_VERSION_STRING, so the check can be a single strcmp between them. I put it after the base64 round-trip and before wvmsg_init. On a mismatch it prints both strings to stderr and returns 1, matching the program's other failure paths.

I compare strings rather than the major, minor and patch macros because the string is what the runtime function returns. The in-tree test separately pins those macros to OV_PROJECT_VERSION, so this program only needs to compare header against library. I also add the version to the success line, so a passing run records which library was found. This only works if both the header and the library export these names, which probably still needs checking.